Stages that process the peak file, such as persistent-peak writing and peak linking, need the whole file loaded into a PeakTable first. On long recordings that takes memory in proportion to the file. These stages only look at a few nearby frames at a time, so they should be able to read the file as they go and hold only those frames.

Right now ReadPeakFile is the only way to parse the format. It skips four header lines and reads a label token for each record. It then reads frequency/level token pairs until "end" and stops at "end_of_file" or at the end of input. A cut after a frequency leaves that peak with a level of 0. I want a streaming reader with NextRecord and NextPeak. NextRecord skips any peaks the caller left unread, so callers can drop records they don't need. I'm putting the loop inside the reader and rebuilding ReadPeakFile on top of it, instead of keeping two parsers. That way both paths treat truncated files, a missing "end", and missing "end_of_file" the same way.

WritePersistentPeaks and the linking index then take the reader and keep small windows of frames. A test should check that ReadPeakFile returns the same records and peaks as before on normal, truncated, and unterminated files. It should also check that calling NextRecord without draining the peaks moves on to the next label.